Scan a poem currently lets you pick Corvale's own files, such as scansion and meter files, and then treats them as poems. The Scan a poem dialog should stop offering those files by default. If one of them still reaches the scan, Corvale should say what the file is instead of scanning it.

Right now MainWindow::ScanPoem opens a file dialog filtered to "*.txt *.xml" plus "All files". A scansion file or a meter file can match that filter, and ScanPoemAt hands whatever path it gets straight to ScanPoemFile. I want two guards. First, ChooseFileToRead takes an optional start folder and a name test that the first filter leaves out. Passing IsOwnFileName with an empty start folder keeps Corvale's files out of the default "Poems" view, while "All files" still shows them. Second, the dialog guard does not cover every route, because ScanPoemAt is reached from other places too, probably OpenPath's offer to scan.

So the real check belongs at the top of ScanPoemAt. If startup::OwnFileNotAPoem returns a message, I show it through the platform and return before any scan work happens. This is better than checking only in the dialog: a name filter alone can't stop drops, recent entries or the command line.

ScriptedPlatform now has to record the filter and the name test so tests can assert on them. Tests should pin down three things. The Scan dialog passes a test that leaves out own files. Scanning a meter or scansion path shows the message and produces no scan output. An ordinary .txt poem still scans.